Several thread tests each define their own CEF resource handler that serves a fixed string body. Each one copies the same response-header and read-loop boilerplate, and each pairs it with a one-off scheme handler factory class that only constructs the handler. This file's SizedHandler and SizedFactory are one instance of the pattern. The duplication invites drift, so one copy might handle offsets or lengths differently from another, and it makes every new test handler tedious to write. The test handlers should share one body-serving behaviour and one way of registering a per-request handler, and what the tests check should stay the same.

Today SizedHandler derives directly from CefResourceHandler. In Open it stores either a 2 MB string of 'b' (for URLs containing "/big") or the URL itself into reply_. GetResponseHeaders sets status 200, mime type text/plain and the length. Read memcpy's from reply_ at offset_ and returns true while it produces bytes. Cancel is empty. SizedFactory exists only to return a new SizedHandler from Create. The echo handlers in the resource-load and loopback-gateway tests, and the copy routine in ScriptedHandler, repeat the same offset/memcpy logic almost word for word.

I'll move that logic into a shared test-support base. test_resource::BodyHandler holds body_ and the offset, answers headers from the body, implements Read and an empty Cancel, and exposes bodySize() and a copyBody helper that ScriptedHandler can call too. Alongside it goes test_resource::PerRequestFactory, which takes a lambda and creates one handler per request. That replaces each bespoke factory class. I prefer a lambda-taking factory over a templated one because the echo handlers need constructor arguments (&offIO, &echo_), and a capturing lambda covers that without a new class each time.

In this file SizedHandler shrinks to an Open override that fills body_, and the cstring include goes away. One thing needs a look. SizedHandler used to set the mime type to text/plain itself, so I need to confirm that BodyHandler's default headers still set status 200 and, ideally, that mime type too. Otherwise the gateway's response could differ and the crowd tests might parse it differently. Handlers with custom headers, like the gateway echo, keep their override and use bodySize() for the length. EchoHandler wraps the base methods after its IO-thread check.

On edge cases, the shared copy should clamp the offset the way ScriptedHandler's version did, so a Read past the end returns zero bytes and false rather than underflowing. The 2 MB body has to stream across many Read calls. The existing crowd tests, the concurrent-load tests and the gateway echo tests should pass unchanged, and those are the pins. The /big reply must still reach the client complete and in order, and each request must still get its own URL back.